The benchmark that reads a list of byte ranges from a package file gives noisy, inflated timings. Each range gets a newly allocated, zero-filled buffer, and the page faults from that memory can outweigh the reads. The timings should reflect the reads alone.

Right now `readAll` opens the file and, for each range, builds a `std::vector<char>` of `range.length + 1` zero bytes before calling `pread` into it. For large ranges, malloc probably hands back freshly mapped memory, which is then released again. The zero fill touches every page, and the next call repeats all of it. So the loop mostly measures allocation and first-touch faults.

Hoisting the vector out of the loop would help within one call, but every call would still map a fresh block. I'll make it a function-level static that persists across calls and only grows, resizing when a range needs more than it holds. `pread` writes the bytes that get used, so zeroing is unnecessary, and I keep the spare byte. The cost is memory held for the life of the process, which is acceptable in a benchmark. A shared static would race if `readAll` ran on several threads at once; I expect it runs on one, but that needs a look. The `complete` result must stay identical: every range must still report a full read.